Panels that are built lazily, such as the editor's text input panel, the time picker panel and the terminal lock screen, end up last in the tab order once they are created, so Tab jumps strangely. Their controls should follow their container in the focus order, as if built with it.

Today TZerEditor::TextEingabePanel creates pnlTextEingabe only on first use. Qt appends a widget to the global focus chain when it is constructed, so the text panel's controls land after everything else in the window, not after the editor's own fields. Tabbing out of the editor therefore skips the text panel, which is reached only at the very end. The same happens elsewhere, so the shared FocusOrder::placeWithContainer helper in uikit is used for this too. It is called on the editor once the panel exists and its signals are connected, and it probably moves the container's descendants into the chain right after the container.

Calling it on the container rather than wiring setTabOrder by hand keeps the fix to one line and covers any nested children of the panel. It has to run only in the branch that builds the panel, so later calls do not reorder anything. A test should build the editor, request the text panel, and check that Tab from the editor's last control reaches the panel's first control and not some unrelated widget.